The INI key names for channel definitions ("Kanal_" followed by the channel number) and for the operating location ("Betriebsort") are spelled out by hand in several places: the command-line tool (zedactl), the channel and location dialogs, and the configuration loader. If one copy changes or gets a typo, the tool and the GUI silently read and write different keys. Each spelling should have a single definition that every reader and writer uses. The stored file format must stay exactly the same, and no command-line behaviour should change.

Today this tool file has its own ChannelKey helper in the anonymous namespace. It builds "Kanal_" plus the channel number. The channel dialog has an identical private copy, and ReloadChannelDefs builds the same string inline. CmdLocation uses the literal "Betriebsort" twice: once to read the value for display and once in WriteConfigKey. The location dialog repeats that literal too. Nothing ties these copies together, so drift between the zedactl and GUI paths can only be caught by hand. The dialogs also call Config->Reload with the bare integers 0 and 2, which have the same kind of fragility.

I'll use the shared key header, config/Fsettingkeys.h, which the dialogs and config code also include. Here I delete the local ChannelKey and call SettingKey::Channel(channel) in CmdChannel, both for the ReadString feeding WithinDialogRanges(ParseChannelDef(...)) and for WriteConfigKey. In CmdLocation I use SettingKey::Location for the read and the write. Promoting one of the existing helpers into a common header would have worked, but a dedicated keys header gives the MQTT key names a home as well. It also keeps the config loader from depending on UI or tool code. The replacement must produce byte-identical keys, because existing INI files already hold "Kanal_1" and so on. Any difference would lose every stored channel and location.

Nothing else in this file changes in behaviour. Range clamping, the colour fallback, the LockDataDir gate and the exit codes stay as they are. A test should pin the exact strings the key helpers produce: "Kanal_" plus the number for a few channel numbers, and "Betriebsort". A round trip would also help: write a channel through zedactl and read it back through the path ReloadChannelDefs uses, then do the same for the location, so the two sides are proven to agree on one key.